Two AVM1 natives disagree with the reference player. First, `hasOwnProperty("__proto__")` answers false on an object that has a prototype link, but every such object should count that link as its own. Second, `parseInt` with a radix mishandles values outside 2 to 36. Those should give NaN. An explicitly passed undefined radix should also count as invalid. Movies that probe these behaviours currently take the wrong branches.

HasOwnProperty treats an array's `length` specially and otherwise only looks in `properties`. The prototype link lives in `o->proto`, not in `properties`, so `__proto__` is never reported as owned. I'll return true for that name whenever `proto` is set, checked before the properties lookup. An object with no prototype falls through to the normal lookup.

ParseInt takes the radix through IntArg with a default of 0. It only returns NaN when the radix comes out as 0 and a defined second argument was passed. So 1, 37 or a negative radix all go straight to ParseIntPrefix, and an explicit undefined behaves as if no radix were given. I'll base the check on whether a second argument exists at all. When it does, I truncate ToNumber of it and require it to lie between 2 and 36 inclusive, else NaN. Written as `!(r >= 2 && r <= 36)`, the test also sends NaN and undefined to NaN. With no second argument, the radix stays 0 and ParseIntPrefix reads the prefix. Tests should pin down radix 1, 2, 36, 37, 0, 2.9, an explicit undefined, and the one-argument call.